Impulse Tracker songs still play differently from Impulse Tracker, and from OpenMPT playing them. A first instrument number without a note should play C-0. Pitch slides should drift as Impulse Tracker's whole-hertz frequency does, not follow the period exactly. Linear pitch needs an octave below C-0. Under OpenMPT's quick ramps, volume slides (D, K, L and the volume column's) should ramp across the tick rather than jump. Each of these should be a behaviour that Impulse Tracker files can switch on, so that other formats keep playing exactly as they do now.

The behaviour enum lists every per-tracker quirk as an enumerator, grouped under Periods, Samples, mixing and so on. Each has a comment saying what it does and which tracker does it. Format profiles choose from that list. Four Impulse Tracker quirks have no entry yet, so the player cannot be told to do them. I am adding one flag for each, in the section where it belongs, with a comment that states the exact rule.

The biggest of these is SlidesMoveFrequency. Impulse Tracker keeps a note's frequency in whole hertz and slides change that number. A linear step multiplies it by 2^(n/192) or 2^(n/768) in 16.16 and rounds to the nearest hertz. An Amiga step gives 1712 × 8363 × f / (1712 × 8363 + n × f), truncated. Many small slides therefore drift away from the pitch the period alone would give. I could make the period carry that rounding, but vibrato and tone portamento read the period. So the period still moves by Delta, and the frequency comes from ExactPitchRatio, starting from the nearest whole hertz where no slide has set one yet. For Amiga slides I keep the old frequency when the divisor is zero or below. For linear slides the factor stays 65536 when the step matches neither table: not a multiple of 4 under 1024, and not below 16.

LinearOctaveBelowC0 lets linear periods go one octave below note index 0, up to 7680 + 768, to cover Impulse Tracker's C-0..B-0. Other notes below index 0 play at note index 1. This needs the note model to change. Impulse Tracker notes load with 12 added, Last becomes 120 (B-9) and KeyOff becomes 121. Extended Module note bytes above its key-off now read as a new Unplayable value, where before the comment relied on them falling between KeyOff and NoteCut. The loader tests that expect a stored note need to wrap it in ItLoadedNote, and the fixture needs a way to write an as-stored note byte for the octave below.

LastNoteStartsAtC0 only matters together with LoneInstrumentReplaysStoppedNote. A channel's last note before its first real note is C-0, so a first lone instrument number plays C-0. I put this next to the other note-trigger rules.

VolumeSlidesRampAcrossTick depends on QuickRampsBothWays, just as EnvelopeRampsAcrossTick does. Each volume-slide step, fine or not, from the effects or the volume column, ramps across the tick over at most 2048 frames. A step that rises from silence or falls to it keeps the quick ramp. Volume changes from a slide have to be marked so the mixer can tell them apart from other changes. A small helper that adds the step and sets a VolumeSlid mark is simpler than comparing volumes afterwards.

The enum's underlying type is uint8_t, so after adding four entries I need to check the count still fits. Inserting in the middle shifts the later values, so anything that stores them as numbers probably needs a look. For tests, the Impulse Tracker rule cases should be able to set the tick length, with 882 as the default. One case should pin a D02 slide to ramp lengths of 16 on the note tick and 882 on each slide tick after it. Others should cover a hertz slide drifting against its period, an Amiga slide truncating, C-0 for a first lone instrument number, and notes in the octave below C-0.